In the patient pick list, two recipients with the same name look identical, and picking either entry always chooses the first record with that name. The second namesake therefore cannot be chosen from the list. Each entry should choose its own record, and namesakes should be told apart on screen by their record numbers.

At the moment FillList gathers only the cleaned names into list1_. ChooseEntry then maps the clicked index back to a record by calling FindPatientByName on that name, which always returns the first match. When records 1 and 6 share a name, the entry at index 4 still chooses record 1. Searching by name can never get around this, so I will keep the record number next to each name while the list is being filled. ChooseEntry will take the record directly from that parallel vector and will bound its index against it.

For display I will build a second vector, the shown names. Any name that appears more than once in the current filtered list gets " - " and its record number appended. The count is taken within the current list, not across all patients. When a search leaves only one of the namesakes, it is listed alone, and this is the behaviour I want. List1 keeps its plain names, so EnterInText1 and any other users should be unaffected, though that still needs a look. The Qt view's model has to bind to the shown list instead. The test should pin the shown strings with and without a search, the order of the records, and that index 4 chooses 6.